Every control's value reads as a bare number. A host's parameter list, the panel's typed-entry box and the text tzstrip reports all say "20.00" or "17000.00" with no unit, and the fader's mute stop shows a number even though it silences. Values should read the way an engineer expects: "20.00 dB", "17000.00 Hz", "300.00 ms", a ratio as "4.00:1", and the fader's bottom as "-inf dB". Text handed back, with or without its unit, must still be read correctly, because hosts and the panel's editor pass the shown text back.

Right now a parameter's text is the value with two decimals and nothing after it. The UI tests fix that in several places. The default compressor threshold text is "20.00". Typing -6 into the line gain editor is expected to read back "-6.00", and the set event heard on Return carries that same text. The settings-driven case expects "5.00", "-10.00" and "17000.00". After the Init, undo and redo sequence the ratio reads "4.00". All of these come from the parameter text, so once units are attached they have to move to "20.00 dB", "-6.00 dB", "5.00 dB", "-10.00 dB", "17000.00 Hz", "17.00 dB" or "-3.00 dB", and "4.00:1".

The cause is in how the control table turns a value into text: nothing in it knows a control's unit. I plan to give each control spec a unit and have text conversion append it. Decibels, hertz and milliseconds get a space before the unit, a ratio gets ":1" with no space, and Q gets nothing. The fader's stop is a special case because it mutes: at or below its minimum it should read "-inf dB" rather than a number. Meters already print "dB" with one decimal and should stay as they are.

Reading text back is the part that can break quietly. The test that opens typed entry and presses Return without typing expects no set events at steps 2, 4 and 6. That only holds if "5.00 dB" parses back to exactly the value it came from, so the parser has to accept the control's own unit. Typing a bare "-6" or "-3" must keep working too. The pull setting that turns a typed -3 into "17.00 dB" has to survive as well. Text that can't be read (another unit, an exponent, an empty string, an over-long digit run) should leave the value unchanged rather than snapping it to 0, as the processor test now requires.

Other places have to move with this. The processor's value-text cases need updating, along with the tzstrip info checks. The fader's minimum there probably stops being a plain number and its lowest text becomes "-inf dB". The control-table comparison needs to build the expected string per unit. In these UI tests only the expected strings change; the gesture bookkeeping and the check that phase is 0 stay the same.

The tests should pin down the full text with its unit for each kind of control, including the ratio's ":1" form and a Q with no unit. They should also confirm that a typed entry opened and confirmed unchanged sends no sets, and that a bare number typed in still lands and is echoed back with its unit in the set event.